When a web view's browser process dies, the view is rebuilt inside a deferred task that pumps messages while it waits for the runtime. Today, other deferred tasks and queued window events can run in the middle of that rebuild and act on a half-built window. Tasks and event handling should never interleave this way.

Right now `EventLoop::run_task` pops the front task and calls it with no guard. That used to be harmless. But a task that rebuilds a web view calls `WebViewEnvironment::ensure` and waits on `run_until`, which pumps messages. A pending `kTaskMessage` then re-enters `run_task` and starts a second task inside the first. The handler can also be given queued events while the window is partway through being rebuilt. The loop already holds events back while `handling_` is set, so the simplest fix is to reuse that: set `handling_` for as long as a task runs. I'll also add a `running_task_` flag so that a nested `run_task` returns without doing anything.

Restoring the state has to happen even if the task throws, so I'll do it in a scope guard. The guard clears the flag and puts `handling_` back to what it was. Any task skipped during the nested turn would otherwise be stranded, so if `tasks_` is not empty the guard posts a fresh `kTaskMessage`. If we weren't already handling, it wakes the queue so held events get delivered. I need to add the member in the header and include `<utility>` for `std::exchange`. Tests should check three things: a task that pumps messages never runs a second task inside itself, queued events arrive only after the task returns, and a deferred task still runs on a later turn.